Trying several codings of a large file only to compare how long each would be uses far too much memory. The output bytes of every trial are kept in memory, or copied bit by bit, even though only their length is needed. Each trial should measure its length without holding its bytes, so that large inputs stay within reasonable memory.

Today bytesink is one of two kinds. An in-memory sink has fd_ at -1 and grows its buffer to hold every byte. A file sink keeps a ring of 2^ringbits bytes and writes it to fd on flush and seek. Code that tests by fd_ < 0 or fd_ >= 0 treats those as the only two cases. When a caller only wants the length of a coding, an in-memory sink holds the whole output, and for a large file that is the problem. I want a third kind of sink. It uses a small fixed ring of 2^12 bytes and never writes it anywhere. The position still moves, so the length still comes out. It also still respects maxpos_ and raises toolarge.

I reuse the file-sink path with fd_ set to a sentinel of -2. I name both sentinels, inmemory and nowhere, and every `fd_ < 0` check becomes `== inmemory`. That way seek and makeroom treat the new sink like a file ring. In flush, I start `at` from pos_ when fd_ is nowhere, so the write loop never runs. A new sentinel is better than a bool flag because all the existing branches already switch on fd_. clear stays limited to in-memory sinks.

The trial code then stops copying bits per block and writes them only once the blocks are chosen. The test's checksum should only cover compressed results.